The end-to-end test harness cannot yet exercise several real-world situations. It cannot check that stopping the game with SIGTSTP and resuming it with SIGCONT leaves the terminal correct, and it cannot start the game with standard input closed. It also cannot announce a window size larger than the emulated terminal, or measure how much memory the game used. Tests for job control, closed input, huge windows and memory use need all of these.

Right now the pty_session header offers spawning, pumping output, waiting for exit, resize and close_master. Every one of these assumes the child either runs or ends. For a stop/continue test I need a way to wait until the child is stopped, and to fail with a dump if it ends instead. So I'm adding wait_stopped, which returns an AssertionResult. It polls a new process::stopped(), which calls waitpid with WUNTRACED, and keeps draining output meanwhile so the child never blocks on a full pty. A closed-stdin test needs a spawn option, close_stdin, carried through to the launch struct. The child closes fd 0 after the dup2 calls.

resize() changes both libvterm and the child's window size. For a window far too large for the emulator, I only want the child to receive SIGWINCH with the new size. That is report_size, which pumps first and then resizes only the process side. peak_memory_kb reads VmHWM from /proc/<pid>/status and returns -1 when it cannot. Tests should cover stopping and continuing at the menu, in a level and at the login prompt, and an exit with status 0 when stdin is closed.